An unattended update ends with exit code zero as soon as "Process:Update:OK" is logged, even when errors were logged along the way, such as a missing source or a library that did not register. A script that reads only the exit code therefore takes a partly failed update for a clean one. Such a run needs its own non-zero code.

Today LogErrorLAN sets g_updateOk when it sees "Process:Update:OK". At "[END]" it ends the process with ExitOk if that flag is set, else with g_outcome. Any "Error:" line written before the OK is lost to the caller. I add ExitUpdatedWithErrors = 11 to the enum. I keep a g_errorLogged flag that is set for any text beginning with "Error:". At "[END]" the rule becomes: without OK, g_outcome as before; with OK, ExitUpdatedWithErrors if an error was logged, else ExitOk. Failure codes still come first, because this code only applies once the update has finished.

ResetUpdateLog must clear the new flag, or one test run leaks into the next. I also reword the header comments, and the ExitStartFailed comment now names the missing shared folder and report folder. The unattended-install test that logs skipped entries should now expect ExitUpdatedWithErrors. A test should also pin down that a clean run still gives ExitOk.